The demo exchange server's login service accepts signature logins (key store, crypto service) without any way to set how far a signature's signing time may differ from the server's clock. Operators of the demo need to set that tolerance in seconds from the command line, or turn the check off, with a clear error for bad input.

In main, options are parsed in a chain of else-ifs, each reading its argument through value() and reporting bad input with usageError. The services are registered with the server's options, and the login service now takes options.signingTimeToleranceSec from server.options(). So the demo binary needs a way to fill that field. I add a --signing-time-tolerance option to the chain. Its text must parse as an integer and must not be negative, and any failure gives one usage message. I parse straight into options.signingTimeToleranceSec so no extra variable is needed.

The usage text must match what the login service does: a signature login is refused when its signing time is further than the tolerance from the service's clock. The default is 300, and 0 turns the check off. I should confirm that the default in the options struct really is 300 and that the login service treats 0 as no check. For tests, I want values such as "-5", "abc" and a missing argument to be rejected with the usage error, "0" to turn the check off, and a positive value to reach the LoginService.